The comparison benchmarks for a 32,000-column ticket each repeat the same four setup steps: turn on the synchronous progress display, type 32000 into the columns box, click Draw, and turn the display off again. The test suites likewise each carry their own copy of the six-number column builder and the CRLF join helper. Consolidate this duplicated setup so that every benchmark and test builds its ticket the same way.

In this benchmark file, BM_Compare32000 and BM_Compare32000_OnBoard open the board through the OpenLottery fixture. Each then runs the same sequence inline: frmColumnProgress::setSynchronousDisplay(true), setting txtColumnsToDraw to "32000", cmdDraw_Click, and setSynchronousDisplay(false). I want that sequence to live once, as a member of OpenLottery, because the fixture already holds the board and already does the setup and teardown. A free function taking the board pointer would also work, but a member reads naturally as open.drawFullTicket() and needs no parameters. The order matters: synchronous mode has to be on during the draw so the ticket is complete before timing starts, and it has to be switched back off so later benchmarks see the normal asynchronous behaviour. The helper keeps that order exactly. Nothing inside the timed loops changes.

The same cleanup fits the test files. Each defines its own column(main, bonus) and crlf. I am moving these into a shared support header, with the column builder renamed sixNumberColumn and bonus defaulting to false so the callers get shorter. No behaviour should change. The existing expectations on the summary texts must still pass unchanged, and both benchmarks should still draw 32,000 columns before their loops.